The header-writing code in writeWav has trailing comments padded into a hand-aligned column. This breaks the project's formatting rules, and the formatter check probably flags it. The comments should use the standard two-space spacing, with the written bytes left exactly as they are.

Inside writeWav, the code fills a 44-byte-style WAV header with qToLittleEndian calls at fixed offsets. The calls at offsets 20, 22, 28 and 32 have explanatory comments (PCM, mono, bytes per second, bytes per frame), and these comments are padded with extra spaces so they line up in one column. That hand alignment is probably what the automated formatter rejects: the tool wants exactly two spaces before a trailing comment, and it will keep rewriting manual padding. I could keep the column by turning formatting off around this block, but that adds noise for the sake of looks. Keeping it would also mean realigning every time a line changes length. So I'll just normalise the spacing.

Only whitespace changes. Every offset, value and type stays the same, including kRate * 2 and the data size written at offset 40. No test should need to change. Any existing test that parses the generated WAV header should still pass byte for byte. The main thing to verify is that the formatter check comes back clean on this file afterwards.